When a calculation's description file ("Fichier 12.txt" and similar) is not present in the working directory, the class results window shows a caption with only the number and no title. The title should come from the description that ships with the program. A missing description should still give an empty title.

Today titreDuCalcul builds the file name "Fichier%1%2.txt" itself and reads it through TextFiles. It takes the second line as the title, or an empty string if there are fewer than two lines. It only looks in the working files, so a calculation that relies on the shipped description loses its title. There is already a description loader (description.h), probably used elsewhere, and it knows how to fall back to the shipped directory. I would rather delegate to loadDescription than repeat the file naming and the fallback a second time. A small helper returns description.title when load.loaded() is true and an empty QString otherwise. I keep the existing two-argument overload and add one that takes shippedDir. Callers such as the results window probably need to move to that new overload, and I still need to check that.

I also need to check whether the loader's title is the same as line 1 in the old reading. The tests should pin two things. First, with an empty shipped folder and no local copy, the title is empty. Second, a local "Fichier 12.txt" of 23 lines gives its second line. In the window test, the caption should be "12    " followed by the shipped description's second line.